The dump code's formatting does not match the project's clang-format style. The closing brace of the forward-declared namespace has no end comment. The trailing comments in `TRowStatement` are over-padded, and one-line `case` labels, long lines and empty constructor bodies appear elsewhere. Make it formatter-clean so diffs stay quiet.

This header ends the forward declarations of `db::Field` and `db::Query` with a bare closing brace. The formatter wants `// namespace db` there. The trailing comments on the `TRowStatement` members are padded out to a wider column than the formatter aligns to, so it pulls them back to two spaces after the longest member. Nothing about the struct's fields, defaults or meaning changes, only whitespace and one comment. The companion source file gets the same treatment. Its one-line `case` labels in `Admitted`, `ChartTypeCode` and `RowText` are split onto separate lines, the long `FormatDateTime` line is wrapped, and the empty `DumpRows` constructor body is collapsed to `{}`.

I'm applying the formatter rather than hand-adjusting, so the result is whatever the configuration produces and the next run leaves it alone. There is no behaviour to test. The check is that it still builds and that rerunning the formatter on these files produces no changes.